When the game enters the base camp from the field, a text-button choice left open by a field talk stays registered. The camp's own talks then wait on that stale choice. Entering the base camp should start with no leftover text buttons, so camp talks run normally.

Today enter_base_camp probably sets up the base: it marks flag_base_visited, takes in the exiles, and unlocks the listed entries. It probably does not touch the text-button list that field talks fill through add_tbutton. If a field talk leaves a choice open when the player goes to camp, tbutton_count is still nonzero afterward. The camp's talks treat that as a pending choice and wait on a button that no longer belongs to any live talk. The fix belongs in the base-camp entry path: clear all registered text buttons there, alongside the other per-entry setup. It should not go in the talk runner, because a field talk's open choice is valid while the field is still active.

For the test I extend EnteringSetsTheBaseUp. It registers a TextButton with a nonzero rectangle before calling enter_base_camp, then expects tbutton_count to be 0 afterward, and the existing flag and exile checks stay as they are. The button is a local in the test, so entry must drop the pointer and never dereference it later. I still need to check whether other mode switches leave text buttons behind in the same way.